The hologram run keeps a 3 × 3 sum plane per frame slot in plain std::vector<std::uint16_t>. That storage zero-fills every new element and faults its pages in one at a time. Picture bytes already avoid both costs. Frame-sized sum planes should get the same treatment so the run stops paying for clearing and page faults it never needs.

Today only PictureBytes::allocate gets the fast path. It calls malloc, and on Linux with MADV_POPULATE_WRITE it pre-faults blocks of at least 1 << 22 bytes that lie past the old sbrk break. The uint16_t sums that holosums fills and hologram keeps in slotSums[3] live in a default-allocated vector. I am assuming these are the working planes the header comment describes. I don't want to duplicate the madvise logic for a second element type, and a std::uint16_t copy of PictureBytes would need the same duplication for the next one. So I will turn the body into a free function, allocateplane, that returns void* and keep PictureBytes::allocate as a thin cast over it. Beside it I will add a templated PlaneAllocator<T> that frees with std::free, has the rebind constructor, and compares equal to every instance.

I will also lower kLarge to 1 << 20. A uint16 plane is only half the size of a frame in elements' terms, and smaller planes should still qualify. The new allocator does not value-initialise anything itself. Whether resized elements actually stay uncleared depends on vector::resize. The code that calls resize on sums in holosums and readNext still needs a look, to confirm the edge rows and columns are never read uninitialised. The holosums signature, readNext and slotSums all change to the new SumPlane alias, and the header needs <cstdlib> for std::free. A test should check that holosums gives the same inner sums as before.